On Wayland, frame buffers and any pending frame callback stay alive until the frame helper itself is destroyed, after the window's surface may already be gone. A window hidden and shown again can keep stale surface state. A failed shared-memory allocation fails silently. Tear-down and hiding should release everything cleanly, and the allocation failure should be reported.

Today WaylandFrames only offers NewSurface, which forgets the pending frame and resets mBufferScale, so its buffers are freed only when the object itself is destroyed. In QtWaylandSurface the canvas and mFrames are members, so the buffers outlive the moment Qt tears down the wl_surface. I want a Drop method that forgets the frame and frees the buffers. The surface destructor calls it before wl_display_flush, so the releases actually reach the compositor. I also want a WindowHidden hook that clears mSurface and calls NewSurface, since a new surface may come back at the same address and the pointer comparison would miss it. Present takes that path when no surface is exposed.

NewBuffer currently returns early when memfd_create fails. It then returns silently when mmap fails. I merge both failures into one path that closes the fd only if it is valid. That path prints a message once, guarded by a new mSaidNoMemory flag, so a failing allocation does not print a line on every frame. I also rewrite NewSurface's comma expression as plain statements.

SharedMemory's static cache keyed on the display pointer gives way to a per-factory cache (QtWaylandSurfaces::Create). Its callers probably need a look. A test should check that hiding and reshowing a window resets the buffer scale, and that destruction leaves no frame callback pending.